When the status line shows a message, such as the warning about the door's sound having no position, script texts already on screen stay on its rows and are drawn over it. The message becomes unreadable. Script lines should move off the status line's rows while it shows something, and they should stay visible.

Today GEM::Update deletes finished panels, counts down scheduled entries, raises FIVESECOND and polls ranges. Nothing looks at where the live texts sit compared with the status line. BelowLiveTexts only pushes a new line below other live texts. So a hint placed a moment before the status message appears keeps its rows and covers it. The overlap only shows up after the texts are placed, so checking at placement time is not enough. I'll add a fifth step, KeepTextsOffTheStatusLine, that runs after PollRanges on every pass. It should reuse the placement logic rather than build a separate mover. BelowLiveTexts gains a self pointer so a line doesn't collide with itself. It also gains a flag to treat the status rows, when QVStatus reports them, as one more band to step below.

Edge cases: when the band is full, the oldest other line gets evicted. A line taller than the band is clamped to the band's top. The status line showing nothing must leave everything where it is. The test walks into level 2's door with its animation emptied. It checks that the status message appears, that the hint stays shown for most of those passes, and that no live text overlaps the status rows.